The archive tree in the main editor window keeps a full widget item for every entry of the listed archive, on top of the window's own copy of the listing. With large archives this costs noticeable memory and time, and the copies must be kept in step by hand. The tree should instead be a plain view over a single listing the window owns, while looking and behaving exactly as it does now: same nodes, order, icons, change marks and buttons. The window tests must keep checking all of this through the tree as a user sees it.

The main window is moving its archive tree from a QTreeWidget to a QTreeView with a model behind it. The window builds that model from its icon table, sets it on treArchive, and hands it to ChangeMarks. ProbeFile and UpdateButtons will ask the model instead of reading top-level items. This shared test fixture is written entirely against the item API: Tree() casts treArchive to QTreeWidget, and TreeLines walks topLevelItem, childCount and child, reading text(0) and icon(0) through a recursive AddLines. Once the control is a QTreeView, the cast in Control would fail and none of that works, so the fixture has to speak the model's language.

I want the helpers to stay small and generic so the tests above them barely change. Tree() becomes a QTreeView. Model() gets the model back from the view with qobject_cast, so the tests look at what the window actually installed rather than at a separate handle. Nodes() walks the model depth first, each parent before its children, using rowCount and index on column 0. Node(text) finds a node by its display text. It expects exactly one match and reports the text if that fails, because tests pick unique names and a silent wrong pick would be worse than a loud failure. ShowEntries fills the tree the way a listing would: it turns folder and name pairs into a listing and passes it to the model. Tests can no longer create items by hand, so this is the only honest way to get a populated tree.

TreeLines must produce exactly the same text as before: two spaces per level of depth, the node text in brackets, then the icon number. That keeps every existing expectation valid. Walking Nodes() gives the same order as the old recursion. I get the depth by counting parent() steps up to an invalid index. For the icon, I take the QIcon from Qt::DecorationRole and compare its cacheKey against m_pMain->TreeIcon(n) for n from 1 to kTreeIconCount, falling back to 0. This only works if the model hands back the very icons the window loaded, not copies made afresh. Copies of the same QIcon share a cache key, but a newly built icon would not. The window passes m_imgIcons16 into the model, so this should hold, but a 0 in the output is the sign that it broke.

Other fixtures need the same treatment. The frmMain test file builds categories through the model. Its control-layout table now expects the class name QTreeView. The start-up check compares rowCount() with zero. The change-mark tests read bold, tooltip and the changed role through model data and use the model's tooltip text. Any test that still includes QTreeWidget or CategoryTree needs a look.

What the tests should pin down: the tree listing text stays as it was for nested folders and files, including the icons. Filling the model through a listing gives the same tree as before. The window's state comes from the model alone, including the probe of the first file of the first category and the case where that probe entry is a folder rather than a file.